The rehearsal code and its neighbours are laid out by hand in slightly different ways. Trailing comments sit two spaces after the code in some places and one in others, their columns are lined up unevenly, and long expressions are wrapped at different widths from file to file. I want these sources in one consistent style that the project's formatter reproduces exactly. Reformatting a file before an edit should no longer bring unrelated whitespace churn into the review, and the layout should not have to be argued over by hand. Nothing the code does should change.

In this header the option and report structs, TRehearseOptions, TFrameFigures, TBarFigures and TRehearsalReport, carry trailing comments placed two spaces after the code and padded by hand. In TRehearsalReport that padding also reaches across members that have no comment. For example, Video and BarTiming are pushed out to the same column as FirstFrameMs through Completed, even though VerticalSyncOff, GLRenderer and GLVersion sit between them. The other files show the same drift: the capture options struct lines its comments up at a column that one long entry overruns, and elsewhere long string concatenations and snprintf calls break at a narrower width than the rest of the code uses.

The cause is plain. The layout was written by hand, or under an older formatter setting, and it no longer matches what the formatter probably produces now: one space before a trailing comment, comments aligned only within an unbroken run of commented lines, and a wider column limit. The lasting fix is to let the tool decide, not to touch up single lines by hand. So I rerun it over the affected files and accept its output as it comes. In this header that means a single space before each comment. Runs such as FirstFrameMs to Completed, and Line and Figures in TBarFigures, end up aligned with each other. Video and BarTiming lose the padding they kept because of earlier lines.

The change has to stay whitespace-only. I need to check that the test scripts' string literals join into the same bytes when they are re-indented, since the tests look up script line numbers such as the BAR on line 14. I also need to check that no comment text is altered and that the split string in RehearsalText still joins into the same message. The other files this touches, the one with the JSON writer and the verdict text, the capture options and the two test files, get the same treatment in the same pass so that the style is uniform.

No new behaviour needs a test. The existing rehearsal tests, which pin the nearest-rank figures, the JSON report and the text output, should pass unchanged. Running the formatter a second time should change nothing, which confirms that the files now match the configured style.